The simulated exchange's account figures treat every position and every open order as if it held one fixed leverage. The margin record therefore reports initial and maintenance margin that do not match the leverage each position actually holds, and margin moved into an isolated position is ignored. Available balance and the margin shares come out wrong once a position's leverage differs from the default. The wanted outcome is that these figures follow each position's own leverage and include its transferred margin, as the position records now do.

Today `figures` sums the absolute value of each position at the mark and the value of open orders that can add to a position. `margin_record` then divides both totals by the single constant `kLeverage`, giving maintenance from position value and initial from order value. Position records are starting to report `held_leverage(contract)`, `crossMargin` and `posMargin` including `transferredMargin`. Once that happens, the account view disagrees with the positions it summarises. The cause is that dividing the sum by one constant discards which position each value belongs to.

I will keep the division per item, inside the loops, instead of adding a weighted leverage at the end. For each position I add its value over `held.held_leverage(contract)` plus its `transferredMargin` to a new position-margin total. For each open order I look up `exchange.position(listed->first)` and divide the order's value by that position's leverage, adding the result to an order-margin total. `margin_record` then just rounds these two totals for init and maint. I keep `position_value` and `order_value` because other parts of the record probably still use them; that needs a look.

Edge cases come next. An order on a symbol with no position yet still has to get a sensible leverage from `position()`; I should confirm it returns a default Position whose `held_leverage` is not zero. A zero leverage would make the division blow up. Transferred margin is counted even while the position's quantity is zero, which seems right for margin left in an isolated position. The account comment should be rewritten to stop describing kLeverage. A test should set two positions at different leverages and add an isolated transfer. It should then check that maint equals the per-position sum and that an open order's init uses its own position's leverage. Finally, it should check that available equals balance minus both, with a floor of zero.